The shell extension and its tests wrap registry keys, COM pointers, bitmaps, menus and kernel handles in our own ad hoc RAII types: UniqueRegKey, ComPtr, UniqueBitmap, UniqueMenu and qxshell::UniqueKernelHandle. The rest of the codebase uses the shared qx handle and smart-pointer family, so two vocabularies now exist for the same job. A reader has to learn both, and any fix made to one set does not reach the other. Every place in the extension and its tests that owns such a resource should use the shared qx types, with no change in behaviour.

The registration helpers in this file each own a short-lived resource. WriteStrings, ApproveForMachine, DeleteValue and DeleteOwnEntries open or create a registry key into a local UniqueRegKey through Put() and then use it through Get(). RegisterOwnTypeLibrary and UnregisterOwnTypeLibrary load the module's type library into a ComPtr<ITypeLib> the same way. The wrappers do nothing unusual. The only problem is that they are local copies of something the project already provides under the qx namespace.

The natural target is qx::TRegKey for registry keys and qx::TComPtr for interface pointers. Across the affected files the same family should also cover the rest: qx::TBitmapHandle for UniqueBitmap, qx::TMenuHandle for UniqueMenu and qx::TKernelHandle for the thread and process handles in the regsvr32 test. The call sites here rely on Put(), Get(), PutVoid(), Reset(), a boolean test, construction from a raw handle and move into a vector. The qx types need to offer every one of those under the same names so each use converts by a plain type swap. That keeps the change mechanical and reviewable. If I rewrote the call sites to a different style at the same time, the rename would be mixed with behaviour questions. A thin alias from the old names onto the qx types would avoid touching the call sites, but it would keep the second vocabulary alive, which is the thing I want to remove.

The semantics need checking before I swap anything, especially Put(). Here Put() is called on a freshly default-constructed object. The qx version should hand back the address of the stored handle, and if it releases any previous value first, that does no harm in these uses. DeleteOwnEntries opens two keys one after the other into separate objects, so both stay open until the function returns, and that should stay true. Close order probably does not matter for registry keys. For bitmaps, entryBitmaps_ depends on the qx bitmap type being movable and on Get() returning a pointer that stays valid after push_back, which holds because the vector owns the object.

Outside this file, the same swap has to happen in the menu builder, the shell class header and its type-info loader, KExtFinder::CheckForUpdate, and the server, catalogue and registration tests. After that, the old wrapper definitions can probably be deleted. I still need to search for any remaining users and for the header that declared them, and make sure every file includes the qx header.

No new behaviour needs a test. The existing suites already exercise these paths: class-object caching, CanUnloadNow reference counting with Reset, the QueryInterface identity checks, registering through CoCreateInstance and regsvr32, and the menu catalogue. They should pass unchanged, and the reference-count assertions in particular will catch a wrapper that leaks or double-releases.